In the transport results window, and in the fugacity results window as well, picking a different number of result rows makes the window change size or move. A time-series grid and its scroll bar can also end up partly outside its page or overlapping the unit frame next to it. The window should keep a fixed size and position whatever row count is chosen. Each grid should stay whole inside its page, beside its unit options.

Right now frmResultsT::BuildControls passes each time-series grid straight to AddPage: grdAdvFlux, grdReactLoss, grdInterFlux and grdEmisFlux, each sitting next to its unit frame. The grid's size probably follows the chosen row count. So when a different optNumber button is clicked, the page layout asks for a different size and the window reflows. The window then grows or shifts, or the grid spills over its neighbour. I want each grid placed in a holder that reserves room for the grid at its largest. The holder is a ResultsWindow::SeriesPlace helper that wraps the grid in a GridRoom sized by SeriesVisibleRows. The page then never sees the grid's size change. I could instead fix the grid height or reserve space in every window by hand. A shared helper keeps frmResultsT and frmResultsF consistent. The Equiv. Flows grid is not a time series with unit options, so I leave it as it is.

frmResultsF needs the same wrapping for its four grids, and the ResultsWindow source needs to include FlexGrid.h. A test should show each window and record its geometry. It should confirm that minimumSize equals maximumSize. Then, on every grid tab and for every row option, it should check three things: the geometry is unchanged, the grid's rect lies inside its page, and it does not intersect any visible direct-child group box.